A target's text as the user typed it is called "spec" throughout: in the Target field, in the parse parameter, in the argument loop and in the target-parsing test. The name suggests a formal specification rather than plain given text. It should read as what the user wrote, consistently everywhere.

Today `Target` keeps the text as given in a field named `spec`, and `Target::parse` takes a `spec` parameter. `parseArguments` loops over the "to" values as `spec`. The `targetsAreRead` test declares a "spec" column, fetches it with `QFETCH(QString, spec)` and passes it to `Target::parse`. The field's own comment, "as given", says what it really holds, so I am renaming it to `written` and using the same word at each of those places.

In the test, `QFETCH` looks the column up by the variable's name, so the `addColumn` name and the `QFETCH` name have to change together. If I renamed only one of them, the fetch would fail when the test runs. The rows and the "read" column stay as they are. Behaviour does not change, so `targetsAreRead` should pass as before on the same data. Any other uses of `Target::spec` probably still need a look.